Nothing in the menus can start a mission right now. Choosing a difficulty for a new game and continuing a campaign both stop at placeholder comments. The player never reaches a level. What's wanted is for both paths to clear any old mission and load the chosen level over several frames behind a loading screen, then hand over to the running game. If a level file can't be read, the player should land on an error screen and be able to get back to the main menu cleanly.

The game class header declares fades, the pause check and the mission clock, plus a per-level missions table. It has no entry point for loading a level and no way to draw a running mission. So GS_ChooseDifficulty and GS_MainMenu::ContinueCampaign can set nCurrentLevel and nCurrentMission but cannot load the level. The load has to be incremental: the loading state calls one step per frame so it can keep fading and rendering in between. That means the game needs a step function with a clear return contract. It returns 1 when a step is done, 0 when the load is complete, and a negative code on failure so the loading state can show the error screen. There are three starts: a fresh level, a restart of the current one, and a restore from checkpoint with a keep-cache flag. All three funnel into a shared startLevelLoad. I also declare quitGameToMenu so the error screen frees the mission, sprites, stick and buttons. GS_Run needs drawScene3D, PaintBottomScreen and PaintLevelBackgroundEffect. I add a WORLD_MAP_ANIMS table, with -1 meaning no animation, and a minimap slot lookup.

The definitions go in separate source files, and the menus switch to GS_LoadLevel. A test should push the loading state and run frames until GS_Run takes over. It should check that the fade frames and at least one silence frame happened, that load steps ran, that the joystick and render texture exist, and that isLevelLoadDone is set. It should also check that an unreadable level ends on the error screen, and that a tap there returns to the main menu with resources freed.